Once the audio device has been opened, Ctrl+C and SIGTERM no longer stop the program. SDL takes these signals and turns them into events that only an SDL event loop would read, and we have no such loop. Opening audio should leave termination signals with their default behaviour, so the program can still be stopped from outside.

When the device is opened, Open calls SDL_InitSubSystem(SDL_INIT_AUDIO). By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events. We only use SDL for audio and never poll its event queue, so those events go unread and the signal is effectively swallowed. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the subsystem init in Open, so SDL never touches the handlers. The alternatives are to reinstall our own handlers after init or to pump SDL events somewhere. Both are more fragile and add machinery we don't otherwise need. A comment at the hint should say why it is there.

The test should run in a death-test child. It calls platform::audio::Ready(), which probably opens the device on the disk driver, then raises SIGTERM. If SDL still handled the signal, the child would sleep and exit(0), so the test must expect KilledBySignal(SIGTERM). The sleep gives a pending signal time to arrive before that fallback exit. The test needs <csignal> and <thread>, and the file's header comment should also mention signals.